Refusal messages on the model-suite pages are hard to act on. A refused value is echoed as the program reformatted it, so "0.0000" typed into a cell shows up as "0". The wording of what is allowed also changes from check to check: a boundary depth gets "up to 300" in one place and "greater than 0" in another, and an empty row gets no hint at all. On the abscissa page, a bad start or end time shows the engine's own text and reopens the page without putting the cursor in the faulty field.

Every refusal should quote exactly what the user typed, in quotes. It should give one complete, consistent statement of what the field or column accepts. It should also leave the user at the field to fix.

Right now `FieldText` reads a field into a 256-blank buffer with `WDialogGetString` and trims the trailing blanks. The variation grid does not read the text at all. `FirstBadRow` builds "row i holds " from `ShortestText(v)`, so the message shows the parsed float rather than the cell's contents. `MemberValueFits` returns the "allowed" words through an out-parameter, and those words only say why that particular value failed. For kind 3, the two boundary checks then build their own texts, "ShortestText(above) or more" and "up to below". The empty-row message carries no hint of what is allowed. So the user sees up to three different descriptions of the same column, depending on which check trips.

My plan is to separate the test from the description. `MemberValueFits` becomes a plain predicate. A new function takes the kind and describes the whole range of member values in one sentence. For kind 3 that sentence has to know the neighbouring boundary depths, so I am moving the depth computation out of `FirstBadRow` into a small struct with a helper that both places can use. The sentence then covers every case: between two depths, at least the depth above, greater than 0 up to the depth below, or just greater than 0. For angles it names the HZ or EY condition. `FirstBadRow` computes this suffix once and appends it to all four messages, the empty-row one included.

The row text comes from `WGridCellTyped`, and field text from `WDialogFieldTyped`, both wrapped in quotes by a small `Quoted` helper. I could have quoted `ShortestText(v)`, but that would still hide what was typed, which is the whole point. The same words go to the grid through `WGridColumnAllowed` when the variation page opens, so refusals raised by the grid itself describe the column the same way. `TakeReal` and the member-count check in `ReadTypePage` also quote their field text.

The abscissa page is the most delicate part. `TimeRangeFits` still decides the outcome, but its message is no longer shown. Two more refusal cases are needed: either field left empty, and "blame" falling on the right field. I blame the start unless it is non-empty and lies in [1e-30, 1e30), meaning some end time could fit it; in that case the end is blamed. The message names the field ("Time values, starting at: " or "Log spaced, ending at: "). It says "no value entered" or quotes the text with "is out of range", then the allowed words, which mention the other field's time and `kMaxDecades`. The blamed field id is returned and passed to `WDialogShow` as the focus item when the page reopens, replacing `ShowPage(1)`. The first showing uses 0.

Elsewhere, the model editor's `LayersFit` should move to the same style. It should refuse in the layer field, quoting the typed text and stating the allowed layer range, including the case where the model has only one layer. Its columns should also get their allowed words. The `I5` formatter then has no remaining use. The new grid and field functions have to exist in the toolkit.

Tests should pin down the exact strings. The quoted cell text should appear as the page formatted it (for example "0.0000", "180.00" or "90.000") when the user did not retype it. The type page's offset should appear as "\"0.0\"". The angle wording should now read "an angle of 0 or more whose sine...". The boundary messages should carry the combined range sentence. For the abscissa page I want cases for an empty start, a bad start, and a good start with a bad end, each checking the focused field.